A gzip-encoded response that carries trailing bytes after its last member (zero padding or other junk) should decode to the member's content instead of being treated as the start of another member. gunzip and zlib ignore such tails, and we should too, while real multi-member bodies still decode in full.

Today, when `m_state->finished` is set in `ContentDecoder::Decode` and input remains, the code only checks the format. For a deflate stream it drops the rest by setting `s.avail_in` to 0. For gzip it always carries on as if another member follows. Any non-gzip tail is then fed into member handling, which probably ends in an error or a failed download even though the real content was already decoded.

I want to keep multi-member gzip working and treat everything else as garbage. So I test the gzip magic: the first byte is 0x1F and, if a second byte is available, it is 0x8B. Otherwise I drop the input as the deflate path does. If only a lone 0x1F is left in this chunk, I can't decide yet, so I assume a member may follow and let the next chunk settle it. I need to look at how the member-restart path then handles that boundary. Tests should pin down four cases: a gzip body with zero padding or junk after it decodes cleanly; two concatenated members both decode; a second member whose magic is split across chunk reads still decodes; and deflate behaviour is unchanged.